When a key or click seems to go missing in the menu or in a race, there is no way to see what input the loop actually handed to each frame. The race and the GUI clear a key's byte once they take it, so by the time anyone looks, the evidence is gone. I want an optional record, turned on from the environment and off by default. After each pass that runs a frame, it should hold the pass count, the cursor, the mouse buttons, the keys read down before the frame took them, and the last pass each key was seen down. It should always be complete when read.

Right now `MainLoop::pass` updates the input device, pumps window messages, and hands the device to `owner.frame`. The frame result only sets `m_frameFailed`. Nothing outside the frame ever sees what the device held. Once a frame runs, the race or the GUI has already cleared the bytes of any key it took. So a report like "Space did nothing" cannot be told apart from "Space was never read down".

I'll put the hook in the loop rather than in the race or the menu. `MainLoop` is the one place both the menu loop and the race loop in `GameProgram` go through, and it is the only point that sees the device after `update` and before the owner touches it. The probe is a nullable `InputProbe*` passed to the constructor, defaulting to `nullptr`, so every existing caller and test compiles and behaves as before. `GameProgram` passes `InputProbe::fromEnvironment()`, which probably yields null unless a variable is set, so a normal run stays unchanged. I'll need to check how that object is owned. It has to outlive both loops.

There are two calls. `noteInput` snapshots the device after `pumpMessages` and before `owner.frame`, so the keys are captured even when the frame takes them. `passDone` runs after the frame and writes the file. Placing both around the frame means a pass that never reaches the frame is not counted and does not rewrite the file. I expect that covers the inactive window, where the test expects the file left alone, and the device-lost paths, which probably return earlier in `pass`. A pass that sees the quit message still runs its frame, so it is still counted. That matches the existing comment that quit lets this pass's frame run.

The file has to be replaced whole. A reader polling it mid-game should never see a half-written line, so the probe writes a `.part` file and renames it over the real one. The line format is fixed: "pass N cursor X Y buttons A B C keys … last k:n …". Key codes are in decimal, and the "last" entries keep keys that are no longer down. That way a key that was pressed once and then released still shows when it was last read.

The test needs the recording owner to act like the race, so I'll give it a `takesKeys` switch that zeroes `m_key` inside `frame`. It should pin down the following. The first pass with W and Space down and the left button held writes "pass 1 cursor 512 384 buttons 1 0 0 keys 17 57 last 17:1 57:1". No `.part` file is left behind. A second pass with only W down again and the cursor moved writes pass 2, with W's last pass moved to 2 and Space's kept at 1. An inactive pass leaves the line untouched and does not advance the count. The next active pass with no keys writes "keys" empty but keeps the last-seen list. `probe.passes()` ends at 3.